When a location has no Apple Maps or Google Maps URL, the error logged by the open-location menu does not say which file it comes from. The entry should read "Error in <CustodyLocation>" followed by the function and message, matching the other log sites that name their source file, so each entry can be traced to its source.

Right now handleOpenAppleMapsLocationURL and handleOpenGoogleMapsLocationURL call LOG_ERROR with only a message and a function name. The resulting entry has no file tag, while the data-access, syncable-object and payload code is moving to LOG_ERROR_IN with an explicit file label. For these two handlers the label that fits is "CustodyLocation", since both errors come from the location failing to yield a URL. The menu class's own name would not fit. Both handlers already return early when the optional URL is empty, and that stays the same. Only the logging call gets the extra first argument, with the same message and function strings as before.

The existing test only checks for substrings, so it would pass with or without the file tag. I'll make it compare the captured entries exactly, in order: the Apple entry, then the Google entry, each starting "Error in <CustodyLocation>" and ending with a blank line. The opener count of 2 stays as it is.